The pixel comparison tests switch on plain drawing mode (g_plainDrawing) and switch it off again only when their render helpers return normally. If an assertion or exception leaves a helper early, the flag stays set and later tests draw wrongly. The flag should be reset reliably after every test.

Right now each render path clears g_plainDrawing by hand just before returning: renderAll does it, and so do the render lambdas in LevelMapsAreByteForByteTheReference and SceneryAnywhereIsByteForByteTheReference. That only works on the normal return path. A fatal gtest assertion or a thrown exception inside the render loop skips the reset, so the global leaks into whatever test runs next. The fixture already has a TearDown that restores shared state: it puts back the working directory, clears g_paused, calls resetWorld and reloads g_level. That is the natural single place for this reset too.

I could wrap each helper in an RAII guard instead. But the fixture already owns the cleanup of globals, and TearDown runs even after a test fails, so I will move the reset into TearDown next to g_paused and delete the three scattered resets. One side effect is that the flag now stays set between the reference and game renders inside a test. That is probably harmless, because each call to render(reference) presumably sets the flag itself, but I need to check that before relying on it. A test that leaves the flag set and checks that the next test starts with it cleared would pin this down.